The terminal control is tied to the one view it creates for itself, and it copies that view's interface through a long list of pass-through members: geometry, scrollback, cursor, blink, lazy display, selection, origin row, character size, buffer and emulator. The control cannot show a view that belongs to something else, such as a session, and every new view feature means another forwarder. The control should present whichever view it is given, fall back to its own when given none, and let callers work with that view directly. Scrolling, sizing, selection and threaded writes must behave exactly as before.

Right now TIpCustomTerminal keeps its TTerminalView as a member, view_, and reaches into it with dot access. Its public surface repeats most of the view: Columns, Rows, ScrollbackRows, Scrollback and their setters, CursorType, BlinkTime, UseLazyDisplay, the lazy delays, Emulator and SetEmulator, and Buffer, which hands back a pointer to view_.Buffer(). The tests rely on more of these: CharWidth, CharHeight, OriginRow, ClientFullRows, ClientFullCols, VertBarShown, HorzBarShown, HaveSelection, OnSizeChanged and FlushData. A few fields, HalfDuplexFlag and FreezeScrollBackFlag, live on the control itself. All of this assumes the control owns the one and only view.

That assumption gets in the way once something other than the control should own the view's state. The session tests are probably moving in that direction already: they go through Session.Terminal().Printer() and read back what was shown, instead of using a fake view object. If a session holds its own view, the control needs to display that view, not copy its settings into a second one. Continuing with forwarders would also leave every pass-through pointing at whichever view happens to be current, and the list would keep getting longer.

So I'll have the control hold a pointer to the view it shows, expose that view by reference through View() in const and non-const forms, and add a way to switch the shown view where nullptr returns to the control's own. The forwarders then go away and callers talk to the view directly. WriteString stays on the control, since it has to be callable from any thread and pass bytes to the window thread, but it now queues bytes for whichever view is shown. Each forwarder could have been re-pointed at the current view instead, but that keeps two copies of the same interface and hides which object a setting actually belongs to. The key, mouse, bar and timer handling stays in the control and keeps calling into the view, just through the pointer now.

There are some details to watch. Buffer goes from a pointer to a reference, so every GetLineCharPtr and ColCount call moves from -> to dot. An emulator is now attached to the view rather than the control, so SetTerminal receives &terminal_.View(), and OnSizeChanged is assigned on the view. Tests that used FlushData to push queued bytes through synchronously now call View().HandleData(). When the shown view is switched, the bars, the caret and the offscreen image have to be rebuilt from the new view's geometry, and I still need to check that. Anything kept alive through the old view pointer after a switch also needs a look.

Outside this file, the window and form tests need the same updates (View().CharWidth, View().HaveSelection, View().Buffer()), and so do any production callers of the removed members, which I still need to track down, for example the form that sets the font, rows and colours.

These tests should show that nothing changed in behaviour, only the access path. With 25 rows and 1000 scrollback rows, the bar in a window sized for 25 rows must still run from -975 to 0 with a page step of 25, and dragging the thumb to the top must still give origin row -974. In the tall window, each wheel notch must still move three rows and clicking the bar's arrows must step by one. A short window must still open the scrollback when scrolled above the first row and close it again below. A narrow window must still get a horizontal bar with maximum 80 minus the visible columns. The view must stay in the scrollback while output arrives, switching to 132 columns and back must still be reported, and bytes written from another thread must still appear in order.